When the settings panel is opened over a mission, the mouse pointer disappears behind the panel, so the player cannot see where they are pointing while adjusting volumes or pressing its buttons. The pointer should always draw in front of the panel, its buttons and their labels while a panel is up. Separately, the scenario test checks that the mission behind the panel is darkened by comparing the brightness of a screen corner before and after, and that check depends on what the scene happens to show. The test should instead confirm the darkening itself, and also confirm that the pointer stays visible over the panel.

The settings-panel scenario test plays a mission, reads a frame, taps Escape and waits 30 frames for the 0.4 s darkening. It then reads a second frame and checks the panel ground, the button labels and the volume labels and values for the text colour. Finally it compares the mean brightness of a 60 by 40 corner between the two frames, expecting the later one to be below 0.85 of the earlier. Nothing in it looks at the pointer, so the pointer sinking behind the panel goes unnoticed.

The cause sits in the panels' depth ordering. The set draws at VNINGAME_SET_DEPTH 2.0, buttons at 1.8 and text at VNINGAME_TEXT_DEPTH 1.2, with the shadow at text depth plus SPW_TEXT_SHADOW_DEPTH. While a panel is up the pointer draws in the panels' layer at its own depth, so whatever sits nearer than the pointer covers it. I keep the panel's internal order (ground, buttons, shadow, text) but pack it toward the back. Text moves to 1.6, and the shadow gets its own VNINGAME_SHADOW_DEPTH of 1.7, between the buttons and the text. That leaves the range in front of the text clear for the pointer. Giving the shadow an explicit constant is better than keeping text depth plus an offset, because the offset's sign and size would otherwise decide whether the shadow crosses the buttons or reaches the pointer. I still need to confirm the pointer's actual depth against these values, and that the mission-failed panel, which shares vnINGAME_TextOnFrame, is fine with the same numbers.

I could have moved the pointer further forward instead. But the pointer's depth is probably tuned for other screens, and changing it there risks more than tightening one panel's band. The header comment on the depths should say that the text is behind the pointer, so nobody pulls it forward again.

For the darkening check, the brightness ratio mostly measures the mission's picture, which may already be dark in that corner or may change between the two frames. The fade controller is what the panel actually drives. After the 30 frames I read it through SGE_TaskData on vnFADE_GetController(). I assert that it is in VN_FADE_HOLD and that fLevel equals VNINGAME_DARK_LEVEL, which pins both "darkened" and "stays so while the panel is up". With that in place the "before" frame and the Brightness helper have no users, so both go, and the comment on the Area struct drops its mention of the mean.

For the pointer, I move it to a point on the panel at whole.x0 + 40, whole.y0 + 124, chosen to land on steel rather than on a label. I read a frame and count pixels in a box from 4 pixels above and left of that point to 36 below and right. A pixel counts as the demo pointer's green when green is above 200 and red and blue are both below 170. The test expects more than 20 such pixels, with the message "the pointer hides behind the panel". The text colour 0xCFE1FF has blue well above 170, so labels won't pass for the pointer.

One edge to watch is that this loop doesn't clamp to the picture bounds the way Near does. That is acceptable only because the point lies inside a panel centred on the display, with a margin of 36 pixels. Scaling through Scaled keeps the box right at any window size. The test should fail with the old depths and pass with the new ones, and the existing label checks must keep passing, showing that the text still sits in front of the buttons.